On Windows, the end-of-run report shows paths and module names wrongly when they contain characters the ANSI code page lacks. A folder named Ωmega shows as Omega on the console, so the report does not match what Explorer shows. Console writes of the report can also lose text when a control-C breaks a write off partway. The console should show the real names. A broken-off write should be retried without repeating what already went out, within the existing deadline. This must still hold during the end of a run, when nothing can be allocated and the system should not be asked anything.

Today WriteReportLine turns each report line into characters with a plain MultiByteToWideChar over CP_ACP and hands that to WriteConsoleW. The text already went through the narrow calls before that point. FullPath uses GetCurrentDirectoryA, and FindModules keeps Module::name as narrow bytes. So by the time the line reaches the console, the system has already replaced the characters the code page lacks, and converting back cannot recover Ω. The conversion is faithful; the data it gets is already lossy.

The fix is to keep the system's own wide spelling next to the narrow one wherever the two differ, and to swap it in when writing to the console. For modules this is cheap. FindModules already has the wide file path it passes to LinkedStart. I store a renamed flag and an ownName copy whenever Wide(module.name) differs from file. For the folder, FullPath is the point where a narrow folder enters report text. There I ask GetCurrentDirectoryW once and compare. If nothing is lost, I clear the shown slot. Otherwise I keep both spellings. Converting the whole report to wide earlier would touch far more code and still leave narrow paths coming from elsewhere, so substituting at the console boundary is the smaller change.

The write side runs at the end of a run and may run while FullPath is being called on the run thread. So the folder cannot be a single buffer that a reader might catch half-written. I keep two slots and an atomic index, FolderShown. The writer fills the slot not shown and then publishes it. If the same folder is already shown, it skips the write. ConsoleCharacters only reads the published slot and the Modules array. It allocates nothing and makes no system calls beyond the conversion. It looks for the folder first, then the first renamed module name found in the line. It converts the bytes before and after that span and copies the own characters in between. If the result does not fit in the room, it returns 0 so the caller falls back to the narrow path as it does now.

The console write itself changes from a single attempt to a loop over what remains. The comment today says a part that went out is not written again, and I keep that by advancing by `written`. A call that fails with nothing written is probably the console being interrupted by its control-C handling, so I sleep 1 ms and try again. A call that reports success but took nothing ends the loop so it cannot spin. The loop still checks TimeUp and GivenUpOutput on every turn and sets EndWriteSince around each call, so the existing watchdog still bounds it. Because retries now take real time, kTakesNothingNs goes from 100'000'000 to 250'000'000 ns, which probably gives a write more room before the console counts as taking nothing.

For tests, DeliverOutsideEventHere returns whether OnConsoleControl handled the event instead of discarding it. I expose ConsoleCharactersOf and LinkedStartOf as thin wrappers. Their declarations in the header, and whatever currently calls DeliverOutsideEventHere as void, still need a look.

Tests should pin down the following cases. A line with no renamed name converts exactly as before. A line holding the narrow folder shows the own characters in its place, with the text around it intact. A renamed module name is substituted the same way. A folder whose narrow and wide forms agree leaves nothing shown. A result larger than the room yields 0 rather than a truncated line. Repeated KeepFolder calls for the same folder do not flip slots. LinkedStartOf on a loaded module should match the image base read from its file.